When a journaled operation removes a name, it first moves that name to a hidden name beside the destination. The plan written to the journal does not record that hidden name. After a crash, anyone looking at the folder finds a hidden file with nothing in the journal to say whose it is. The plan should name the hidden spot for each link or remove step that uses one.

Today planLink and planRemove on JournalRecord write a step that holds the spots, the file's identity and, for removes, the "another" flag. Per the comment on Journal::removeIfSame, a step that removes a name first moves it aside to a hidden name in the folder of its "to", but the step in the journal carries nothing about that hidden name. Recovery can still find the file by its identity. A person inspecting the folder, though, cannot tie the stray hidden file to the operation that made it. So I am adding an optional `const char* aside` parameter to both functions, defaulting to nullptr so existing callers compile unchanged. When it is given, the step gains an "aside" field, and steps without one are written exactly as before. A small helper builds the field text. I am not adding a separate plan step for the move, because the move belongs to the same step and a new kind would need new recovery handling.

The header comment describing the plan also needs to mention the hidden name. Call sites that actually move a name aside still need a look so they pass it. The recovery reader probably ignores unknown fields, but that should be checked. A test should check that a link or remove planned with an aside writes the "aside" field with the name escaped as text. It should also check that one planned without it produces output identical to the current format.